A quick click on the control panel that lands before any frame has seen the mouse arrive goes straight through to the scene. A fast press and release within one frame can also be lost or handled twice by the panel. Clicks on the panel should stay out of the scene, and clicks on empty space should still reach it.

Right now the main loop tells the scene that the UI owns the mouse only through `capture.wantsMouse`. That value comes from ImGui's hover state as of the last frame. If the mouse jumps onto the panel and clicks within the same frame, ImGui has not yet seen it hover there, so the press falls through. Separately, the backend reads raylib's once-a-frame edges, so a press and release that both happen inside one frame are not delivered to ImGui in order. I plan to have `readUiCapture` also record the rectangles of active, visible top-level windows (not child, popup or tooltip windows) and add `uiCovers`. The loop then treats a left press over any panel rectangle as UI-owned. I use geometry here and not ImGui's hover flags, because geometry does not depend on a frame having seen the mouse.

The per-frame input events get queued for ImGui through `ImGui_ImplRaylib_FrameEvents`, which `drawUiFrame` now takes. The panel test should check that empty space at (700,700) is not covered and the panel at (100,400) is. The backend tests should check that a button is clicked once and Enter is tapped once, and that text typed within a frame arrives in order.